The tick store's read-back functions don't behave the same way when a series can't be decoded. The tick and minute readers reset the caller's item count to zero when decoding fails. The broker-queue, match, step, order-queue and order readers pass the decompressor's result straight through, so a caller can get a null pointer alongside a nonzero count. Every per-series reader should follow one rule: a null result always comes with zero items. The raw tick block from ReadDynSaveData should keep coming back widened to version 2, and a test should cover that.

Right now ReadSeries hands back a bare new[] buffer and reports its size, the item count and the code's market-data packet through out-parameters. Each GetDyn* reader repeats the same steps. It declares a size and a packet pointer, wraps the buffer in a unique_ptr, bails out through NoSeries when there is no buffer, and then calls its CQLSaveData decompressor. Only GetDynTickData and GetDynMinuteData check the decompressor's result and zero nItems on null. The other five return it unchecked. Whatever count ReadTick or the decompressor left behind reaches the caller next to a null pointer, and a caller that trusts the count could walk a null array.

The cause is that ownership and the failure rule are hand-written in seven places, and they have drifted apart. I could add the missing null check to each of the five readers. That fixes today's bug but keeps the duplication that let it happen. Instead I want ReadSeries to return a small TickSeries struct that owns the bytes in a unique_ptr and carries the size and packet. A static template DecodeSeries then takes that struct and a decoding lambda. It calls the lambda only when there are bytes, and it zeroes nItems whenever the result is null. Each reader shrinks to its series constant plus a lambda holding its decompressor-specific locals: the negative date for ticks, the pre-close and pre-volume for minutes, and packet.nType where a decompressor needs it.

The tick reader's date and the minute reader's date come from m_pMDHead, so I compute them outside the lambda and capture them. That lets DecodeSeries stay static. The lambdas capture nItems by reference. That is the same object DecodeSeries receives, so the decompressor's count and the final zeroing agree. ReadSeries still sets nItems to zero before reading, and size starts at zero in the struct, so a missing tick store or unknown code gives null bytes, zero size and zero items. Where the packet exists but ReadTick returns null, DecodeSeries now zeroes whatever count ReadTick left, as every reader's NoSeries call did before.

ReadDynSaveData needs to follow the new shape. The minutes branch stays as it is, apart from declaring its packet locally. For other series it copies series.size into nSize. It releases the bytes to the caller when they are not a version-2 tick block. Otherwise it passes them and the packet's nPreClose and iPreVolume to CreateSaveTickVer2, and the unique_ptr frees the original block afterwards. That keeps the ownership behaviour it had when it wrapped the raw pointer by hand. The check `nSize <= kTickVersionOffset` still guards the byte read.

The header has to declare the struct, the new ReadSeries signature and the DecodeSeries template. Its comment should state the null-with-zero-items rule. The template is only instantiated in this file, so defining it here should be enough. The header probably needs `<memory>` if nothing already pulls it in, which I still need to check. Other callers of the old five-argument ReadSeries, if any exist, would have to move to the new form as well.

In the existing recording-store test, I want to pin down ReadDynSaveData for ticks on a code that has data. It should return a non-null block with three items, and the block should come back widened: its first byte is 12 and the version byte at offset 3 is 2. That guards the release-versus-convert branch, which this restructuring touches. A further useful check is that asking for a series of an unknown code returns null with nItems reset to zero, even when the count started out nonzero.